The benchmark summary prints the same figures twice: once in the plain-text table and again in the markdown table. Each output works out its own medians, formatted figures and program/floor ratios, including the extra pair for the other build when one is given. Because the two copies are maintained separately, a fix or a new column in one can silently miss the other, and the two reports could disagree. Both tables should take their cells from one definition, with exactly the same output as today, so the plain and markdown reports always show the same numbers.

Right now `main` defines a small `med` lambda that takes a `Series` and a `Column` and returns the median. The plain table then calls `figure` and `ratio_text` on `med(r.s, program_column)`, `med(r.s, floor_column)` and, when `with_also` is set, `med(r.s, also_column)`. Further down, the markdown loop repeats the same calls in the same order to fill its cells. The formatting code is written twice, and nothing ties the copies together beyond their happening to match.

I want one lambda, `cells`, that takes a `Row` and returns a vector of strings: program figure, floor figure, the program/floor ratio, and, when `with_also`, the also figure and the also/floor ratio. The median helper moves inside it and closes over `r`, so it takes only the column. The plain table indexes the result so it keeps its fixed widths: `%10s %10s %6s` for the first three, and `%10s %6s` for the two "also" cells. The markdown loop just prints `| what |` and then ` cell |` for each entry, which matches the old row layout exactly and follows whatever `cells` returns. I could have let the plain table loop over the vector as well, but its column widths differ from cell to cell, so indexing with fixed formats is clearer there. A struct with named fields was another option, but a vector fits the markdown loop better.

One clash: in the plain table I name the cell vector `c`, and the verbose loop already uses `c` as its target index. Renaming that index to `t` avoids shadowing and confusion. Behaviour does not change. The markdown table still skips rows with an empty program or floor series, and rows whose name starts with '('. The plain table still prints every row, with the sample count taken from `r.s.of[program_column].size()`. For empty series, `cells` calls `median` exactly as the old code did, so whatever that returns today is what both tables still get. The markdown header is built elsewhere and depends on `with_also` in the same way, so it should still line up, though I'll confirm that.

A test should compare both outputs before and after the change, with and without the other build's results, and with verbose on. They should be byte-for-byte the same. It should check in particular that the markdown rows still have five cells after the name when "also" is present and three when it is absent.